The session drop-down on the SPAN page is handled by item position, and the code assumes item N is session N+1. Once the list is no longer sessions 1..n in order, or changes after an edit, the wrong session can be shown or reselected after a refresh. Sessions should be selected and remembered by their session number.

Today the view interface offers SelectSessionIndex and SelectedSessionIndex. Both are 0-based, and -1 means no selection. The controller selects index 0 on first show. RefreshConfig reads the index, reloads the config, refills the drop-down and selects the same index again. TForm1 turns an index into a session with index + 1, in both SelectedSession and Page3_ComboBoxSessionsChange. That holds only while the items are exactly sessions 1, 2, ... in order. After a reload the items may have moved, so the old index can point to another session. Keeping the session number instead, with 0 for none, survives a refill.

I am switching the interface to SelectSession(number) and SelectedSession(). When the number is not in the list, the selection falls back to the first item, or to none when the list is empty. The fake view in this file needs the same behaviour for tests. It keeps a sessionItems list of the session numbers, filled in FillSessionsComboBox, and a session field that drops to 0 on every refill. Tests should check three things: a refresh keeps the same session number when the items shift, a missing number falls back to the first item, and an empty list gives 0.